The chat history writes out hidden characters in sender names, such as "<U+200B>", so that a name made to look like "Hollesmirn Support" can be told apart. That logic lives only in the chat view and misses several invisible characters, for example Hangul fillers, tag characters and the Mongolian vowel separator. Every name shown anywhere should be treated the same way, and one shared definition of "invisible" should cover them all.

Today `visible_sender` in the chat history view decodes the name as UTF-8. It uses the local `drawn_unclearly` test, which flags C0 controls, U+007F to U+009F, `is_invisible_format_character`, and any Unicode whitespace other than a plain space, and writes each flagged character out as "<U+XXXX>". Invalid bytes become U+FFFD. The set of invisibles in `is_invisible_format_character` is narrow. The text library's `breaks_the_line` repeats the same control-range checks on its own, and so does the clipboard's byte-level `has_control_character`. A name can therefore still carry an invisible character that nothing flags.

I am moving the writing-out into the text library as `text::with_invisibles_written_out`, next to a broader `is_control_or_invisible` and a separate `is_control_character`. I could widen `drawn_unclearly` where it sits, but then the chat view would own a definition that line breaking and file-name checks also need, and the three copies would drift apart again. With the logic shared, `sender_item` simply calls the library function for both `from` and `to`, and `visible_sender` goes away from the view and its header. The fmt and utf8 includes then leave this file.

The shared function probably has to keep the old behaviour in full: it should still flag non-space whitespace such as U+3000 and U+00A0, leave an ordinary space alone, and turn undecodable bytes into U+FFFD. The per-character test on `visible_sender` in the chat window tests has to move to the text library's tests. There it should cover the newly added ranges, the supplementary-plane tag characters, and invalid UTF-8. The existing window test that expects "Hollesmirn Support<U+200B>:" should keep passing unchanged.